The chain keeps its blocks in a plain vector, while the published views keep a separate chunked list that shares blocks between views. Blocks are therefore held twice, and replacing or extending the chain means copying. The chain itself should hold its blocks in that shared, append-only chunked form. Storage, replay, validation and the header routes should accept it without losing behaviour.

Today `BlockList` is declared next to the view text types. It stores blocks in fixed chunks of `kChunk` (64) slots behind shared pointers, and only `ViewPublisher` can fill it, as a friend. `Blockchain::blocks` is a `std::vector<block::Block>`, and everything downstream takes `std::span<const block::Block>`: `replay_checked`, `is_structurally_valid`, `ChainStore::load_state`, `append`, `rewrite`, `write_whole`, `chain_text` and `headers_json`. Probably the publisher copies each new block from the vector into its chunks. I want the chain to own the chunked list directly, so I am moving `BlockList` into its own header, `blockchain/block_list.h`. That lets the chain's header include it without pulling in view code. Chunks are not contiguous, so a `std::span` cannot view them. Instead of materialising vectors, I am adding a span-like `BlockSpan` that can iterate over chunks and also wrap a real span.

Several callers need attention. `write_whole` builds its restore text with `block::write_compact_list`, which probably wants a contiguous span, so I am writing it through `chain_text(current, {})` instead. `append` has to wrap its single `next` block as an explicit `std::span<const Block>`. `BlockSpan` must provide `first`, `back` and range-for. I still need to check who besides `ViewPublisher` appends to a list, because the friendship may need widening. Tests should pin down four things. A list taken earlier keeps its size and contents after later appends. A replacement shares the chunks of the blocks it kept. Iteration and `for_each_run` cross chunk boundaries correctly. The chain file text is byte-identical to what the vector produced.